Error messages about an instance that was created free and then linked through a reference name it badly. They show its type name, such as "DOMAIN", instead of where the user reaches it, such as "XDOMAIN.LENGTH". Messages built from type signatures can also carry raw signature text, including the tab and version suffix, for example "Matrix\tV8.4". In addition, text the user supplied is printed unprocessed in the virtual-base refusal message. Messages should name a linked instance by the reference path that leads to it, and should show only the type name of a signature.

Today ReferencedName parses the signature itself. It looks for the first blank and then a tab after it. When there is no blank it returns the whole text, so "Matrix\tV8.4" comes back with its tab and version attached. VQ_VirtualBase::VirtualLink and StoreLayer pass VirtualBaseType() into their messages without any parsing. StoreLayer also prints value.AsString() as it is. I want one parser that everyone shares, vq_rt::SignatureName. It looks for the tab first and treats a blank as the separator only when the blank comes before the tab. That gives "DOMAIN" for "Model DOMAIN\tV8.4" and "Matrix" for "Matrix\tV8.4". ReferencedName becomes a one-line call to it, and the two virtual-base messages use it for the base type. For the user's value in StoreLayer I use vq_rt::UserText, in the same way the matrix index message now does. Exactly what UserText does to the text is worth a glance.

The naming problem belongs to DisplayName. A free instance falls back to its type name, because nothing records how the user got to it. VQ_ExternalBase::Link is the single point where that relation comes into being. So when Link attaches an instance that nobody has named yet, it calls NameAfter(this). When Link detaches the old instance, it clears the name only if this reference is the one that named it. This way the first reference to link an instance keeps naming it, and a second reference to the same instance does not steal the name. NameAfter refuses a reference that lies beneath the instance itself, which guards PathName against going round in a loop.

There are edge cases. Link(nullptr) must still clear the old naming, and it does, because the clearing sits in the branch for a non-null old. NameAfter runs before the old instance is released, and the new instance has already been AddRef'd. Relinking the same instance still needs a look: whether Link returns early in that case, and whether the old-instance branch would otherwise clear a name this reference had just kept. I also need to check that a reference always unlinks before it is destroyed, or m_NamedAfter could outlive it.

Tests should pin down several things. SignatureName should be checked on "Model DOMAIN\tV8.4", on "Matrix\tV8.4", on a name with no tab, and on null. A linked instance's error message should read like "XDOMAIN.LENGTH". A second reference must not rename the instance. Unlinking should make the instance fall back to its type name. The virtual-base refusal messages should contain no tab or version text.